The random fault mixes used for soak runs can only be held to what must never happen: no misbehaviour in the verdict, no "Finished" without fcDone, no crash or endless hang. Nothing says which mixes a host that keeps to the protocol must actually finish. So a host that gives up on a perfectly recoverable device goes unnoticed. I want that distinction made from the options alone, so a soak can demand "Finished" with the whole image wherever it is owed. I also want a stray fcDataRequest without its payload among the stray frames, selectable as `--stray-kind short`. And the two-transmitter CLI test should prove its transfers overlap without relying on timing luck.

Today the comment on RandomFaults lists a few mixes that cannot end in "Finished": a silent device, a hang-up, a device that stops reading, and a joined write whose second frame arrives in pieces. It then asks the soak to check only the never-cases. There are three stray kinds, LateAck, DeviceInfo and Spoiled. The --all CLI test sets program_ms to 10 and hopes the two transfers overlap, then compares the times of the first and last fcData frame each device read. That check depends on scheduling.

I am declaring a predicate over EmulatorOptions rather than making RandomFaults draw only recoverable mixes. The soak still profits from hostile mixes for the never-checks, so the generator stays as it is and the predicate sorts its output. The predicate has to mirror what a host does. That means three sends of fcStart, fcImageSize and each data frame, a 500 ms reply window, a 2000 ms watchdog, and at most 2549 bytes per data frame. It also has to replay how the dialogue plans requests, including when a doubled request leaves in one write with the next. The header comment becomes the contract for where the line falls, so the soak author can read it without opening the implementation.

The edges need care. Without an expected image the answer is false. A stray that a command exchange rejects before the probe's answer is fatal, because the probe has one attempt. One or two spoiled answers to fcStart are fine, but only on a line that neither adds nor cuts frames. A spoiled answer to the probe or to fcImageSize is fatal, as is a spoiled request, acknowledgement or fcDone. Blocks must program in under the data frame's three reply windows, and stalls are fine only with an acknowledgement in every watchdog period. Requests for nothing, or for repeated bytes, are fine up to a data frame's size. An acknowledgement joined to the next request survives. Two frames of the transfer loop in one write do not, since the purge before the first's data frame takes the second whenever the line hands them over in two reads. An early fcDone is indistinguishable from the end. Any other fault must not fire before the device's last frame.

The new ShortRequest stray needs its flag spelling "short", both parsing it and printing it back. RandomFaults' pick for the kind widens from 0–2 to 0–3. For the CLI test, I am adding an option that makes the device hold the next request after a given block until the emulator releases it. It gets no flag, being a test aid rather than a fault. While it holds, the host's clock must stand still, which a paced clock tied to the devices provides. The test then releases both devices once it has waited, up to a timeout, for each to hold, and asserts that both did.

Tests should pin the predicate on hand-built mixes on both sides of each boundary. A soak should require "Finished" with the full image for every survivable seed. The --all test should assert the overlap flag rather than frame timestamps.